The simulated call box exposes its stored values by inheriting them, so tests write things like box().setValue(CallBox::Channel, …). The box's own interface is mixed up with the block it keeps between calls. I want the stored values reachable as their own part of the box, with offsets named on the values type and not on the box, and the box's public surface kept to line handling, tracing and what the box did. Hanging up should also stop serving the line without briefly pretending to detach and then re-attaching.

Today CallBox derives from both QObject and StoredValues, so value(), setValue(), storedBlock(), setBlockLength() and the offset enums all sit directly on the box. runCommand calls storedBlock() and setValue() as inherited members. hangUp is awkward. It cuts the recording book with "line pulled", saves m_link, calls attach(nullptr) to tear down the notifier, pacer link and reader, and then puts m_link back so that link() still names the dead line. That route also runs attach's own cut with "line closed". That second cut is probably a no-op after the first, but it would need a check, and it is muddled in any case.

I'll hold a StoredValues member and give the box const and non-const accessors to it. runCommand then goes through that member. The teardown shared by attach and hangUp moves into one private helper. It disables and schedules deletion of the notifier, clears the pacer's link and resets the reader, and it leaves m_link alone. attach does its cut, calls the helper, then sets the new link. hangUp does its own cut, calls the helper and hangs up m_link directly. I prefer this to adding a "keep link" flag to attach, because the helper says plainly what both callers share.

Everything that used the box as a StoredValues has to move to the accessor: the line tests, the link tests and the form test. Enum references also change from CallBox:: to StoredValues::. I'm also dropping events() and queryCount() from the box's public surface, so any remaining callers still need a look. A test should pin down two things. Writes and queries still round-trip through the values. After hangUp, link() still names the line and no further output is pending.